Copying block-compressed surfaces assumes every block is 4×4, so the count of block rows and the bytes per row come out wrong for any format whose blocks are another size. Copies should use each format's own block geometry, so that every block format is moved correctly.

CopyBlocks works out the bytes per row as (Width + 3) / 4 times blockBytes. It runs the loop over (Height + 3) / 4 block rows in each slice and memmoves one row at a time through BlockRow. That hard-codes a 4-pixel block width and height. The codec elsewhere is also moving from divisions like (Right + 3) / 4 and / 4 toward asking the PixelFormatInfo from LookupPixelFormat for its block columns and rows, so this copy should use the same source of truth. I'll look up the info for src.Format() and take RowBytes(src.Width()) and BlockRows(src.Height()) from it.

I keep blockBytes as a parameter because BlockRow still takes it for addressing. It probably ought to agree with what the info reports, and that is worth a check. RowBytes may not equal the old product for partial trailing blocks, and a test should pin that down. The test should copy surfaces whose width and height are not multiples of the block size and compare every block row and slice. It should also check that the bytes past rowBytes in dst stay untouched.